The test code has local names that shadow names in an enclosing scope. One example is a lambda's local `seen` inside the initializer of an outer `seen`. The build should be clean under shadowing warnings, so these names need to be distinct. Test behaviour must stay exactly the same.

In the named-pipe script test, the outer variable is `const std::optional<std::string> seen`. It is initialised from the lambda passed to `lorquin_test::RunWithoutHanging`, and that lambda declares its own `std::string seen`, appends the message captions and texts to it, and returns it. The inner name hides the outer one, which a shadowing warning flags. It also makes the code harder to read, because `seen` means an optional outside the lambda and a plain string inside it.

I'm renaming the inner string to `result` and leaving the outer `seen` alone. The assertions after the call use `seen`, and its name fits them. The lambda captures `this` and never touches the outer variable, so the rename changes nothing at runtime. The same pattern shows up elsewhere: the pack-read test, a `host` local in `Run`, a lambda parameter `info`, and the `Canvas` constructor parameters that shadow its members. Each of those gets its own distinct name too. No new test is needed. The existing expectations should pass unchanged.